A newcomer on a first night with the main window has to find and click a guide star themselves. They get no help if the field has no suitable star. Nothing helps them choose how the star's position is measured after calibrating. There is no easy way to take guide darks, and nothing watches the star to recommend settings. The Guide menu should offer four things: choosing a star automatically (or saying why none will guide), taking guide darks after a warning to cover the camera, a guiding assistant window, and an offer of the centroid way once a calibration is applied. Together these get a first guided run working without expert knowledge.

Today the main window's Guide menu builds calibration and rehearsal commands through addGuideCommands() and guideMenu(). It keeps lazily created windows such as CalibrationWindow, RehearsalWindow and MessagesWindow behind QPointer members. Star marking is done only by clicking on the picture. Nothing in the window chooses a star, takes darks, or hands the centroid way to guiding after a calibration. The new messages already describe what each feature should say: "Guide star chosen at %1, %2…", the sentence saying no star here suits guiding, the prompt to cover the telescope, and "Guiding takes the centroid way from now on."

I follow the existing pattern rather than inventing a new one. chooseStar() and takeGuideDarks() become public so tests and the menu can drive them. assistantWindow() is created on first use like calibrationWindow(), and is held in a QPointer assistant_ so a closed window does not dangle. loadGuideDarks() runs at start-up and reports a damaged file. guideDarkPath() puts the darks beside orvane.ini. chooseCentroidWay() returns an empty string on success or the reason for failure, matching calibrationRefusal(), so the calibration window can say "The centroid way was not chosen: %1". While "Mark Star" waits for a click, a button in the status line, chooseStarOffer_, offers the automatic choice.

Edge cases: there may be no picture yet; no spot may stand out of the noise; the spots that stand out may be unsuitable; the camera may be busy when darks are requested. Each has its own message. The darks need a confirmation first because the camera must be covered. The tests should pin down three things. First, choosing on the simulated sky lands within a pixel of the guide star and sets StarMarked to 1. Second, Apply after calibrating switches Algorithm to centroid and hides the offer. Third, a doubtful calibration shows Accept, Discard and Keep old, and Keep old leaves orvane.ini unchanged.